Every setter on PropertyValue (string, float, double, int, uint, sint, bool) repeats the same two-step ritual: assert the value is still Invalid, then assign the decoded type. Seven copies of the "set once" rule make it easy for a future setter to drift or skip the check. The wanted outcome is that the set-once invariant is stated and enforced in a single place, and that behaviour for callers stays exactly as it is today.

Right now each setter asserts with VECTA_ASSERT that type equals PropertyValueType::Invalid, then writes its own enum value into type, then stores into the matching union member. The assertion and the type assignment are identical apart from the enum constant, so the invariant "a value is set once, going from Invalid to its decoded type" lives in seven places. The need is to consolidate that, not to fix wrong behaviour.

I'll add one private helper on PropertyValue that takes the decoded PropertyValueType, asserts the current type is Invalid, and assigns it, with a short comment stating the rule. Each setter then calls it and writes its union field. I considered a template or macro generating the setters, but the union members differ (set_sint and set_int both write intValue, set_uint writes uintValue, strings write stringHash), so keeping each setter explicit and only sharing the check is clearer. Ordering is preserved: the assertion still fires before any union field is written. The header needs the new member declared; whether it should be private probably depends on whether decoders elsewhere want it, which I still need to check.

Behaviour must not change, so tests should pin down that each setter yields the right type and payload, that set_sint reports SintValue while sharing intValue with set_int, and that a second set on an already-typed value trips the assertion in builds where VECTA_ASSERT is active.